Translating a calculation is slower than it should be, especially on long texts. Every time a spelling in the table is replaced or a template is expanded, the whole text's lower-cased copy is built again from scratch. Every entry in the table is also prepared and searched for, even when its text cannot possibly occur; for a memory letter, preparing it means formatting a number. I want the cost to follow what the text actually contains, with exactly the same output as today. That includes spellings that a replacement introduces and that a later entry must still pick up, in any letter case.

Today `TranslateCalculation` walks `spellingTable` once. For every entry it calls `ChooseSubstitution`, which for a memory runs `FormatFixed`. It skips only when the chosen spelling is empty. After any successful `ReplaceOccurrences` or `ExpandTemplates` it recomputes `w.lowered = LowerCaseText(w.text)`. Each of those functions also lower-cases its needle again on every call that ignores case. So a long text pays a full lowering pass per hit, and every table entry pays its setup and a `find`, even when the text cannot contain it.

I want to keep `lowered` in step with `text` instead of rebuilding it. The comment on `WorkingText` has to state the property this depends on: lower-casing works unit by unit. Given that, the copy of a replaced stretch is just the replacement lower-cased, and I can compute that once, as `replacementLowered`, next to a precomputed `needle`. In `ReplaceOccurrences` I build `outLowered` alongside `out`: the same copied slices from `w.lowered`, the same `*` stars, and `replacementLowered` in place of the replacement. `ExpandTemplates` builds its tail back to front, so I mirror that with `tailLowered`, appending the same reversed slices and resizing it in lockstep. I lower each expansion with `LowerCaseText(expansion)`, which is cheap because only the expansion is lowered, not the text. Since the caller no longer refreshes `lowered`, the bool returns lose their purpose, and both functions become void.

To skip entries cheaply, I keep a 65536-entry `present` table of every unit that `text` or `lowered` may hold. Units are only ever added. A stale true costs one useless search, while a missing unit would silently drop a substitution, so I err on the side of marking. After a replacement I mark the replacement, its lowered form and `*`. After an expansion I mark the template, its lowered form and `*(`. The fields come from the text, so their units are already present. I still need to check whether `FillTemplate` or the expansion can ever emit a unit outside those; a closing `)` when the argument runs to the end of the text is the case to look at. I considered a hash set or re-scanning the text, but a flat table makes the check constant-time and independent of text length, and 64K bools is a small fixed cost per call.

The check has to happen before `ChooseSubstitution`, or the formatting cost remains. So `FirstSearchedUnit` works out the first searched unit straight from the entry. It uses the shown text if there is one, otherwise the typed one. The match ignores case unless the entry has both a shown and a canonical text. This must agree exactly with how `ChooseSubstitution` picks `spelling` and `ignoreCase`. I believe it does, but I will re-read that function to be sure. An empty spelling gives -1, which takes over from the old `s.spelling.empty()` skip. For case-insensitive entries the first unit is lowered and looked up, which is why `present` covers both the original and the lowered units.

The order of the table and the limit and `tooLong` handling stay as they are. The refusal returns just become plain returns.

Tests should pin down that later entries see the text exactly as earlier ones left it, in any letter case. One case is `ⁿ√(8,3)×RAD(90)+A`, where an upper-case template spelling and memory letter follow an expansion. The other cases need a unit to enter only through a replacement. A template `twice(` writes `b` into a text that had none, and a plain `sq` → `b^2` reached as `SQ` does the same. Both must still get `b` substituted, which fails if `present` is not updated.